When a chart's legend is switched on but no series is listed in it, an empty legend box is drawn on the plot. A legend with nothing to list should not be drawn, and it should reappear once a series is listed. The chart should still report the legend as switched on while it is hidden.

Right now setLegendVisible writes straight into the QCustomPlot legend's visibility, and LegendVisible reads it back from there. Rebuild never touches that flag. So when the user turns the legend on and no series puts an entry in it, QCustomPlot still draws an empty frame. The widget's flag holds two things at once: what the user asked for and what should actually be shown. To fix this I keep the user's request in a member, legendVisible_, which defaults to false. LegendVisible becomes an inline getter in the header, with a comment saying an empty legend is not drawn.

In Rebuild, once every series has drawn itself, I set the plot legend visible only when legendVisible_ is true and itemCount() is greater than zero. Doing it there means the check runs again whenever series are added or removed, so the legend comes back on its own. setLegendVisible now only stores the value and calls Changed(). The test should turn the legend on, detach the only listed series, and draw. The plot legend should then be hidden while LegendVisible() still returns true. After reattaching the series and drawing again, the legend should be visible.